When the transport jumps or starts somewhere new while no note is sounding, the bounce should match a fresh run played from that point. Today it does not. Oscillators keep the pitch their last note left, so their phases keep turning. The low cut also keeps what it last filtered. The audio therefore depends on what played before the jump.

Today `align` resets the object only when `held.npairs == 0`. The reset counts to `counter_at(t)`, then sends a bang and a stop. It does not touch the oscillators' pitches or the low cut. A free oscillator still holds its last frequency, so its phase runs on, and the filter still holds its history. The condition also probably misses notes that are fading rather than held. I want to ask the key state itself whether anything sounds. So I first bring the keys up to the start of the current vector with `keys_time`, which lets fades that ended be counted as ended. Then I test `keys_sounding`. `vector_start` now returns `p->vstart`, the vector start that `align` just set. Before, it was rebuilt as `p->time` rounded down to `VECTOR`, which may not be the same sample after a relocate. I use `vstart` so that the time check and any ramp a message starts refer to the same vector.

When nothing sounds, `keys_forget` zeroes the pitch of only the FREE voices. `play_notes(p, false)` then sends only what differs from what the object plays. The low cut is cleared by sending 0 and then restoring its value, and this is skipped when the value is already 0. The timeline test should pin down that the bounce is identical wherever the transport starts. After a pre-roll, the first LATENCY samples may still carry the tail of the low cut from its note, so the comparison starts after those samples. The tests' expected messages must also change, probably by building them with a `Keyboard` helper and `fresh()` rather than fixed strings.